Launching nasfinder a second time in the same desktop session opens another independent window. Instead, a second launch should bring the window of the already running instance to the front and then exit, so users never end up with duplicate copies fighting over state.

Right now main parses the launch options, builds a MainWindow, shows it, and queues AppDelegate::applicationDidFinishLaunching with a zero-delay QTimer so it runs once the event loop is up. Nothing checks whether another nasfinder already runs in this session, so every launch creates its own window. I could bolt a single-instance check directly into main, but then main would own a socket or bus name alongside the window setup. I'd rather move the whole startup into one object, DesktopApp, built from the same options. Its start() either takes the instance role or asks the existing instance to show its window, and it returns false in that second case so main exits with 0 before entering QApplication::exec().

Showing the window and queuing the delegate call now probably belong inside DesktopApp, and they must still run only for the first instance. Options passed to a second launch are probably forwarded or ignored, which still needs a look. A test should pin down that a second start() in the same session returns false, creates no window, and makes the first instance raise its window. It should also check that the first instance keeps working if an earlier one crashed and left something stale behind.